When a save creates the folder's lock file, the file's mode follows that saver's umask. A saver with a strict umask such as 077 leaves a lock file that other users who may write the folder cannot open for writing. On NFS an exclusive lock needs a file open for writing, so those users fall back to a read-only open and cannot take the lock. The lock file should be writable by whoever may write the folder, whatever umask the creating saver had. This matters most after a killed save leaves the file behind.

Today TakeLockFile opens the lock file with O_CREAT and mode 0666, so the umask of whichever saver makes it decides its permissions. If that open fails with EACCES, EROFS or EPERM, the code falls back to O_RDONLY. That fallback works for a local flock, but NFS will not grant an exclusive lock on a file that is open for reading only. So a lock file left by a saver with umask 077 shuts out every other user, even though they may write the folder.

Fixing the mode has to happen only when this process actually creates the file. Another user's file must not be chmod-ed, and that attempt would fail anyway. So I split the call into an O_CREAT|O_EXCL create with 0600, followed by a plain O_RDWR open of a file that already exists, keeping the read-only fallback for EACCES, EROFS and EPERM. Only after a successful exclusive create do I stat the folder and fchmod the descriptor to 0644 plus the folder's group and other write bits (mode & 0022). fchmod is not subject to the umask. The lock file holds no data, so wider read and write access costs nothing. TakeLockFile needs the folder path for this, so I keep it in Folder_ next to LockFile_.

One edge case is a race where two savers both try to create the file. The loser gets EEXIST and falls through to the plain open. A test should kill a save that holds the lock while its umask is 077, for folder modes 0755, 02775 and 01777. It should then check that the leftover lock file's permission bits equal 0644 | (mode & 0022). The setgid and sticky bits must not leak into the result.